The Win32 game window is hard to use without a mouse, and it does little for screen readers or touch. The player cannot reliably Tab from the number list to the buttons, and Return on a focused button does nothing. Arrow and page keys do not move numbers, keys pressed mid-drag can interfere, and after the start-up greeting closes the window may not have the keyboard at all. Screen readers get no names and no spoken updates. On a touchscreen, holding or sliding a finger on a number brings up the right-click ring or scrolls instead of dragging. The game should be fully playable by keyboard, screen reader and touch, as the Qt window already aims to be.

Today the message loop only asks the window for its accelerator table through Accelerators(), so the loop calls TranslateAcceleratorW and then dispatches. Nothing runs the dialog manager, so Tab and Return behave as in a plain window. All three lists carry WS_TABSTOP, so Tab would stop on the two drop-only lists even if it worked. The buttons are owner-drawn and never tell the dialog manager they are push buttons. Show() sets focus on the number list but never makes the window foreground, so after the greeting closes the keys may go nowhere.

I want one entry point instead of handing out the HACCEL: PreTranslate(MSG&), which returns true when the message needs no dispatch. Inside it I swallow key messages while the drag is active, try the accelerators (Alt+X), then IsDialogMessageW. Putting this in the window keeps the drag state and the focus logic in one place. The alternative is to teach the loop about drags, which leaks window internals. Return on a button goes through DM_GETDEFID: the focused button becomes the default. The number list answers WM_GETDLGCODE with arrows and chars, and claims Return itself so the dialog manager does not steal it. Of the three lists, only the number list keeps WS_TABSTOP.

Key presses on the number list reach the window through a new NumberDrag hook that carries a NumberKey, and PressKey maps them onto game actions. Page moves need RowsShown(). New Numbers and similar routines can open a box or hide the button that had focus, so RunAndRefocus runs the game routine and then puts the focus back on the number list. lastFocus_ remembers where focus was when the window was deactivated. Show() calls SetForegroundWindow unless the show command asks not to activate: SW_SHOWNOACTIVATE, SW_SHOWNA or SW_SHOWMINNOACTIVE.

For assistive tech and touch, I inject an Access object. It defaults to SystemAccess and can be a fake in tests. Annotate() names each list in Italian, like the Qt window. Announce() overrides a GameView hook so the game can speak its changes. Press-and-hold is turned off on the window and on the number list, and panning is turned off on the list, so a finger drags. Tooltips get a common AddTooltip helper, a wrapping width scaled by DPI, and a tip on the number list that lists the keys. Double-click messages must stop counting as a fresh press. Otherwise the second click would start a second drag or deal twice on an empty list.

Tests with a fake Access should check several things. Annotate sets the expected names. Panning is disabled on the number list. Announce forwards its text. PreTranslate swallows keys while dragging and lets them through otherwise. A double-click deals only once. Focus returns to the number list after New Numbers.